When a pile is already selected, a second click should do exactly one thing: move onto a marked target, or otherwise cancel the selection. Right now the outcome depends on what the called routines leave behind in the state, which is fragile and risks a move followed by a stray cancel.

In the selected-pile branch of Piccard_Click, four separate if statements each re-check m_state.select_mode == 1 together with move_to[slot] or move_from[slot]. They run one after another, so whether a later one fires depends on what liikutus or peruutus did to select_mode. Because move_from[slot] == 1 and move_from[slot] == 0 between them cover both values (if it only ever holds 0 or 1), peruutus runs after liikutus whenever the move leaves select_mode at 1. It can also run more than once if a cancel leaves select_mode at 1.

I want a single decision. Set target_pile once, then call liikutus if move_to[slot] is 1, otherwise peruutus. This matches the comment: clicking the selected pile itself also cancels. I drop the select_mode test. I still need to confirm that the else branch is only reached while a selection is active, that is, with select_mode at 1. A test should check that a click on a marked target moves and nothing is cancelled afterward, and that a click on an unmarked pile or on the selected pile cancels exactly once. siirtotarkistus still runs afterward in every case.